With several custom endpoints stored, the engine reads a custom provider's key by provider name alone. The vault may list a different endpoint by the time the key is read or sent, so one endpoint's key can go to another. A key must only reach the endpoint it was stored for.

The `DeviceVault` interface offers only `key(provider)` to read a key. A vault like the Mac one keeps several accounts per provider, each with its own base URL, and its `list()` can change which custom account it reports. That happens when a key is refused, for example. The engine takes an endpoint from `list()`, then reads the key with `key(providerName)` in a separate step. Between those two reads the chosen account can shift, so a key and an endpoint from different accounts can be paired.

I'll add a virtual `keyFor(provider, endpoint)` to the base class. By default it forwards to `key(std::move(provider))`, which is correct for vaults with one key per provider, so those need no change. I prefer this to changing `key`'s signature because existing implementers keep compiling. The doc comment has to promise that a multi-endpoint vault never returns another endpoint's key. The Mac vault overrides it to match on scheme, host and port. A test should pin that a custom key read for endpoint A is never B's, even after `list()` switches to B.